The script runner test has its own logic for running a shell command, reading its output as it arrives and checking that the command ends promptly once a given marker appears. Other tests that run commands need the same check, and right now each one would have to copy it. The timing check should live in the shared test support so every test applies it the same way.

Today ScriptRunnerTest opens the command with popen, appends each fgets line to _out and starts a test::Stopwatch the first time promptlyAfter shows up. After pclose it expects the stopwatch to be within kPromptly. Timing starts from the marker and not from launch because a loaded machine can be slow to start a program. That stays true when the logic moves. I am moving it next to currentEnvironment in the child-process support file, which needs cstdio and optional.

The helper returns the wait status together with the output. If popen fails, the status stays -1 and the output stays empty, which matches the test's old early return of -1. An empty promptlyAfter means no check. The test then keeps only copying the output into _out, the WIFEXITED/WEXITSTATUS decoding and reading the err file. The existing ScriptRunner tests should keep passing unchanged, and they also cover the marker timing, including the failure message naming the marker.